Each outgoing HTTP call, such as an authorisation-URL check, can overrun its time limit. When the server is given by name and the DNS server is dead, the name lookup blocks for as long as the system resolver's own time-outs, well past the call's limit. The call's limit should also cover name resolution. The caller must give up on time and the log must say it gave up while resolving the host. A reconnect storm also starts one extra thread per call to enforce the deadline, and that should stop.

Today `HTTPClient::open` hands `connect_address(address)` straight to `connect_one`. In IPv4 mode `connect_address` returns the name untouched, so the network layer resolves it. In IPv6 mode it calls `getaddrinfo` itself with `AI_V4MAPPED`, and if that lookup fails it falls back to the raw name. Either way an unbounded `getaddrinfo` runs on the caller's thread. It cannot be interrupted, so a dead DNS server holds the caller for the resolver's own time-outs, and `timeout_ms` only starts counting once the lookup returns. Separately, `call_deadline_guard` starts a fresh `std::thread` for every call to shut the socket down at the deadline. A burst of calls therefore means a burst of threads.

I can't make `getaddrinfo` honour a deadline. I also don't want a detached thread per lookup, because that would bring back the storm problem. So I'll run lookups on one long-lived helper thread fed by a queue. The caller waits on a condition variable until its deadline and re-reads `Brennick::tick_count64()` in steps of at most 50 ms, because tests replace the process clock. If the deadline passes, the caller marks its job abandoned and returns 112. The job is a `shared_ptr`, so the worker can still finish it safely, or skip it if it is dequeued after being abandoned. I'll bound the queue at 64: against a dead DNS server every job piles up behind one stuck lookup, so past that bound the call fails fast with 102 instead of growing memory. A thread that cannot be started also yields 102.

The network layer must then only ever receive an address literal. I'll split the old function in two. The literal check passes an IPv4 literal through (mapped in IPv6 mode) and an IPv6 literal only in IPv6 mode; otherwise it returns empty. The system lookup asks for the configured family, using `AI_V4MAPPED` only in IPv6 mode. In IPv4 mode an IPv6 literal now yields no address at all, where before it was passed through. Once the name resolves, `open` computes the remaining time against one deadline taken at the start. It returns 112 with `resolve_timed_out` set if nothing is left, and otherwise passes only the remainder to `connect_one`. A negative `timeout_ms` is treated as 0.

For the deadline guard I'll use one shared timer thread holding a vector of (ticket, fd, deadline, fired) entries. It shuts down each fd whose deadline has passed and sleeps until the next deadline, again capped at 50 ms. `call_deadline_guard` becomes a thin registration: `stop()` removes the ticket under the lock before the socket is closed, so a reused descriptor is never shut down, and it reports whether the deadline fired. If the timer thread cannot start, `add` returns ticket 0 and the network layer's own time-outs still apply, as before.

Around this, the header gains `resolve_timed_out` and a `set_http_name_resolver` hook so tests can plug in a lookup that never answers. The hook is an atomic function pointer read on the worker thread. `http_request` logs "gave up after … resolving the host" when `resolve_timed_out` is set, and otherwise keeps the existing "without a connection" message. The header comment about threads should be corrected too.

Tests should pin down three things. With a stuck resolver and a 300 ms call limit, `check_auth_url` fails within the limit (not much sooner, not much later), logs "gave up after", and the server sees no connection. After switching to a resolver that answers, a named server is reached through it, which proves the helper thread is still usable after an abandoned lookup. And a series of calls, each blocked in a large send while its deadline is armed, should not raise the process's thread count beyond the long-lived helpers.